The section check does not notice when two shown items in the same section carry the same title. This usually happens when a line is copied for a new item and its title is never changed. The page then shows two rows that look alike, and the operator cannot tell them apart. The checker should report this, naming the item that already holds the title. It should not report an item that is listed twice; that case is already told by its key.

In CheckSection, the loop over a section's items folds each item key into the keys map, and it already reports a key that appears twice. It also handles unnamed and unlisted items, then calls CheckItem for any item with a slot of zero or more. Nothing compares titles across items, so copied rows with one title pass without a finding. I want a second map, titles, keyed by FoldedName of the shown title, with the item key that first gave it as the value. I only do this for items that reach CheckItem, so items that are hidden, unnamed or have no slot stay out of it. The item's title comes from account_.Find(FileField::ItemTitle, n, m).

Edge cases. A missing or empty title is skipped. A title containing U+FFFD is skipped too, since unreadable text has its own finding and would match falsely. If the earlier entry's key is the same name as this one (checked with SameName), the item is just listed twice. That is reported as a key problem, so I stay quiet. The finding goes on the title's line, under "duplicate-titles", and names the section key and the earlier item. A test should pin down several things: two items with titles that differ only in folding are flagged; an empty title is not flagged; a U+FFFD title is not flagged; a repeated item key does not produce a second title finding.